The MIDI test files each carry their own copy of the same setup. Each one fetches the virtual back end, asserts that it exists with the hint "run with QUILLMARK_MIDI=virtual", and resets it. Several also have their own way of finding a device index by its name. The virtual-MIDI test, the ALSA sequencer test, the CLumMidi tests and the concurrency test have all drifted apart in small ways. I want one common base for these MIDI tests, so the setup and the name lookups are written once and all the suites behave the same.

Right now this virtual-MIDI test file declares its own VirtualMidiTest fixture. Its SetUp takes VirtualMidi::Get(), asserts it is non-null, and calls Reset(). It holds a MidiRecorder and has an IndexOf(bIn, sName) helper. That helper walks GetNumMidiInDevices or GetNumMidiOutDevices, reads each name into a 256-byte buffer, and returns the matching index or -1. The ALSA sequencer test has free Names and IndexOf functions that do the same walk. The LumMidi suite has a fixture with a LogCapture, InName/OutName, an OpenOut helper and an extra check that MidiService reports "virtual". The concurrency suite has a smaller fixture again. Each copy is slightly different.

I'll put one shared fixture in a header under tests/midi. It will include LumMidi, VirtualMidi, MidiRecorder and LogCapture, and each suite will become a plain using-alias of it, so the test names stay as they are. The lookup helpers are going to be DeviceNames(bIn) and DeviceIndex(bIn, sName). I'm choosing the name-list form from the ALSA file over the in-fixture loop, because the ALSA test needs the whole list to compare against expected names.

One catch is that the ALSA file keeps its own AlsaSequencer fixture and calls these helpers from its test bodies. So they probably need to be free functions or static members that work without the virtual back end. I still need to check that the shared fixture's SetUp is not pulled into the ALSA file when only its helpers are used. I also have to decide whether the MidiService name check and m_log.Clear() belong in the shared SetUp. The concurrency and virtual-MIDI suites never checked the service name, but they all run under the virtual back end, so the stricter check should be harmless. The recorder and log members will now exist in fixtures that did not have them before, which does no harm. The parser test file also defines a LongSysEx helper; if anything still calls it, it has to move into the shared header.

No new behaviour needs a test. The existing tests are the check. They should still open "QMRK_IN"/"QMRK_OUT" on devices found by name, and the ALSA test should still list the same display names with DeviceNames. The reformatted log-line expectation in the LumMidi suite holds the same strings in the same order.